On X11 a message box is never actually shown: the program only prints the caption and text to stderr and carries on as if the user pressed OK, so a user can miss a warning entirely. Windows also have no icon in the window list. Startup is heavier than it needs to be because every cursor shape is built up front, even ones that may never appear. The rule for choosing the display scale (from ORVEK_SCALE or Xft.dpi) can't be tested without a live X server. Wanted: real message boxes, window icons, lighter startup, and a testable scale rule.

Today `ScaleFor` does everything in one piece. It reads ORVEK_SCALE and accepts it if it parses fully as a number from 1 to `MaxScale` (8). Otherwise it pulls Xft.dpi out of the resource manager string with Xrm and parses it with `strtod`. Below 144 the scale is 1; otherwise it is `(dpi + 48) / 96` capped at 8. The arithmetic is the part worth testing, but it sits between `getenv` and Xrm calls that need a display. I'll keep the X side here and have it only collect two strings: the environment value and the raw dpi text. The decision moves into `ScaleFromSettings` in a new x11_scale.h, which a unit test can call directly. `MaxScale` goes with it. The Xrm value is not promised to be null-terminated, so I copy it with `strnlen` bounded by `value.size`. When no value is found I pass nullptr rather than an empty string, so the helper can tell "absent" from "present but odd".

The helper must keep today's behaviour exactly. Tests should pin these cases. A forced value of 0, 9, or text with trailing junk falls through to the dpi. With no env and no dpi the scale is 1. A dpi of 143 gives 1 and 144 gives 2. The step to 3 comes from the same +48 rounding. Very large dpi stops at 8. A non-numeric dpi gives 1, as the `!(dpi >= 144)` guard does now, which also covers NaN.

Cursors: the constructor currently creates arrow, ibeam and watch font cursors immediately. With a cursor theme each one is uploaded to the server as pictures, and the animated watch alone is large. I'll create only the arrow at startup. `SetCursorShape` will hold a pointer to each member plus its XC_ shape and create the cursor the first time it is asked for. The destructor then frees only nonzero handles. I need to confirm `ibeamCursor_` and `waitCursor_` start at zero in the header. Comparing against `currentCursor_` still works, because a cursor, once made, keeps its handle.

Message boxes: the X11 host overrode `ShowMessageBox` with a stderr print and `IDOK`. The host interface now has `AnswerMessageBox` instead, where returning 0 means the platform draws its own box and waits for the user. So the X11 host simply drops its override, along with the declaration in the header, and inherits the 0. The headless host answers IDOK unless a test asks to see boxes. I should check that the recording of the last box still happens wherever `MessageBox` now lives, since the old recording code is going away.

Window icon: top-level windows are about to get their identity (class hint, pid, and now an icon from the window class's icon pixels) set in one place, `ApplyIdentity`. For that I need `_NET_WM_ICON` interned with the other atoms, so I add it to the atom table here and to the `Atoms` struct. Creating the property itself belongs to the identity code, not this file.

The lazy cursors and the icon are hard to check without a display; a manual run under a real window manager will have to do. The scale helper and the headless message-box path are where automated tests should go.